Class metamethods such as _inherited and _newmember are still found by looking up their names in the class member table, while other paths keep metamethods in per-class slots. A derived class should get its base's metamethods, and both hooks should fire the same way whether a class is declared or members are added at runtime.

Right now EClass::eval copies defaults, constructor and udsize from the base class, but it does not copy the metas array. It finds _inherited and _newmember with members.get on metaNames, and cls_newmember does the same lookup. If metamethods are kept in the metas slots, which seems likely, the name lookup and the slots can disagree. A derived class would then keep a stale slot or miss the hook. I'll copy all MT_COUNT slots from bc into cls, then read MT_INHERITED and MT_NEWMEMBER straight from the slots and treat null as absent. That gives one place to look and avoids a hash lookup on every member.

For _newmember I take a copy of the Value, not a reference, because the hook can add or replace members on the same class and that could change the slot while the call runs. The base's _inherited is read from bc, which the call does not change.

Tests should check four things:
- a base _inherited runs when a subclass is declared;
- a base _newmember fires for the subclass's body members;
- a _newmember defined partway through a class body fires only for the members after it;
- the raw newmember path and the locked-class path skip the hook.